When the system cannot give another thread, the parallel helpers that share out work (block mapping, index loops, and the bootstrap built on them) end the whole program instead of failing. A thread that cannot start should be an ordinary error for the caller. Any threads already running should finish and be joined first. It should also be possible to test this without exhausting real threads.

Right now mapBlocksInOrder starts its pool with pool.emplace_back(worker) before its try block. forEachIndex starts its helpers the same way, outside any handler. If the std::thread constructor throws std::system_error partway through, the exception leaves the function while earlier threads are still joinable. Their destructors then call std::terminate. I will move the start loops inside the try, so the existing finish path, which signals the workers and joins them, runs on a start failure too. The failure is then rethrown like any worker exception. To test this I need a way to make a start fail, so both functions take a ThreadStart defaulting to a plain startThread. The bootstrap probably has to pass its own options.startThread through, and that still needs a look.

The test makes the second start throw. For forEachIndex it expects std::system_error and no more than 1000 items done. For mapBlocksInOrder it gives 20 blocks, so the pool is actually started rather than the single-block shortcut, and it checks that exactly two starts were attempted, meaning nothing else is started after the failure.